When the program runs without its window, several command-line steps misbehave. A LUT file given as a plain argument is rejected with "No preset in LUT file" unless it carries a preset of its own. Loading an external LUT, baking the grading into the image, and the chart options are not properly supported headless, and failures are not reliably reported. I want a bare LUT to become the external LUT, whether given plainly or through -ACTION:LOADEXTLUT, and be exported faithfully. I want -ACTION:PROCESSIMAGEWITHLUT to bake and reset. Every failing step should explain itself on standard error, return a non-zero status and still honour -QUIT, and long steps should show no progress output when stderr isn't a terminal.

Today the headless session's LoadAnyFile treats a LUT-with-preset file by calling Presets->Load3DL. If that fails it stops with "No preset in LUT file: ". So a CUBE written by another program, which never carries our preset, can't be used from the command line at all. For a user, handing over such a file most plausibly means "use this as the external LUT". That is what the GUI's external LUT slot is for. So when Load3DL finds no preset, I route to a headless LoadExternalLut, and a file recognised as an external LUT goes straight there. The -ACTION:LOADEXTLUT path and the plain argument then share one implementation and must give byte-identical results.

The other actions that touch the external LUT and charts need headless overrides that either do the work or fail loudly: LoadExternalLut, SetExtLutPosition, ExtLutExtractCurves, CurvesExtractMaster, ProcessImageWithLut, OpenMatchDialog and the chart setters. Actually matching a chart to the image needs the chart page, so headless I keep the chart options on the session: the chart table, initialised in the constructor, plus the index, match mode and corners. The steps that need the window report "needs the main window" and fail. The match dialog is only informational and is reported without failing, because a script that asks for it shouldn't be aborted. Invalid inputs get specific messages: a position of 9, chart match mode 12, a missing file name, a missing chart file. Preset loads should also refresh ExtLutFileName from the LUT the preset holds, leaving it empty when that LUT is empty.

For progress, image loading, LUT export and image saving get a terminal progress reporter that is marked failed on error. It must stay silent when stderr isn't a terminal. Otherwise logs and scripted output fill with noise, and a successful run should leave the captured log completely empty.

For tests, I need a CUBE as other programs write it. The helper writes a LUT_3D_SIZE line and then nodes with red varying fastest. It uses an asymmetric mapping: a green-driven red, r squared, and 1 minus blue. That way an axis-order mix-up can't pass. A comparison helper loads both files with LoadFromCube and returns the largest node difference, or a huge value if either load fails or the sizes differ. The external-LUT test runs both the action form and the plain form at /LUTSIZE:17 and requires the exported LUT to be within 0.01 of the source. The saved image must visibly differ from the photo, and the two saved PNGs must be identical. Where ffmpeg is installed, applying the cubes to the photo must agree with the saved image.

The bake test first saves the photo graded with the look. It then runs PROCESSIMAGEWITHLUT, saves, and exports a LUT. The baked 48 by 32 image must equal the graded one exactly and differ from the original. The LUT exported afterwards must match, within 1e-5, one exported from a fresh run with no grading.

The failure test is a table of arguments, whether the run should fail, and the expected message fragment. Besides the cases above, it covers a missing LUT file ("File not found: "), a truncated CUBE declaring size 5 with one data line ("Failed to load LUT from "), extracting curves from an empty external LUT, and processing with no image loaded. Each case appends -QUIT and checks the exit status and the log. The test traces on the last argument before -QUIT so a failing row is easy to identify.